The on/off settings for dot names, per-file unreadable warnings, size on disk and tree sizes each repeat their own read-and-interpret logic. Defaults and the handling of an odd stored value (say, 2 or a wrong type) depend on how each getter happens to be written. I want one documented rule: a missing or damaged switch reads as its default. Behaviour must stay exactly as it is today, and future switches should follow the same rule without copying code.

Today GetIncludeDotNames, GetWarnEachUnreadable, GetSizeOnDisk and GetTreeSizes each seed a DWORD with a default, call ReadDword, and compare the result. The default-off pair starts at 0 and returns value == 1. The default-on pair starts at 1 and returns value != 0. ReadDword changes *pValue only when a 32-bit REG_DWORD was read, so a missing key, a missing value or a wrong type already leaves the seed in place. That means a damaged setting already lands on the default. The rule is simply implicit and is written out four times.

I'll move that logic into a single helper, ReadSwitch(name, bDefault), declare it next to ReadDword, and give it a comment stating the rule. It keeps the asymmetry on purpose: when the default is on, anything but 0 means on; when the default is off, only 1 means on. So a stray value like 2 resolves toward the default either way. A plain "nonzero is true" helper would have been the simpler shape, but it would flip the default-off switches on for a stored 2. That is a behaviour change I don't want. Each getter then becomes a one-line call with its key and default. Non-switch reads such as GetKeptScansMegabytes and the unit read stay separate, since they aren't booleans.

Tests should cover all four keys for these cases: value absent, 0, 1, 2, a non-DWORD type, and the key missing entirely. The expected results are default, off, on, default, default and default.